The debris renderer's four shader stages (pieces vertex, pieces fragment, composite vertex and composite fragment) are checked only when the renderer's `init()` runs on a live GL context. The reference-compiler suite checks the other assembled sources as GLSL 4.10, but not these. A GLSL mistake in a debris stage therefore shows up only at runtime, as a failed compile. I want every debris stage checked offline in exactly the form the renderer hands to the driver, including the helper code the pieces fragment gets at runtime. The renderer source should also match the project's formatter.

Today `DebrisRenderer::init()` builds two programs. `mPieces` compiles `embedded::kDebrisPiecesVertex` together with `withDebrisHelpers(embedded::kDebrisPieces)`. `mComposite` compiles `kDebrisCompositeVertex` with `kDebrisComposite`. Each call passes a list of uniform names, and those names line up by position with the `PieceUniform` and `CompositeUniform` enums. If either compile fails, `init()` takes its failure branch. That branch is the only place a broken debris shader is caught, so a typo or a construct outside 4.10 goes unnoticed until the renderer starts on a real context.

The reference-compiler test already runs every assembled source and the effect vertex stage through an external compiler and expects exit code 0. A companion test proves the compiler can fail at all. The debris stages are absent from that coverage. The pieces fragment is the hard case. What the driver receives is not the raw `kDebrisPieces` text but the result of `withDebrisHelpers`. Checking the raw text would either fail on missing helper definitions or test something the renderer never compiles.

So the test has to build the text through the same `withDebrisHelpers` function the renderer uses, not copy its concatenation logic. A copy would drift the moment the helper changes. The function must therefore be reachable from the test binary. That probably means declaring it in a debris shader-source header under the `debris` namespace, which the test includes and calls as `debris::withDebrisHelpers`. I still need to check how this file currently resolves the unqualified call and make sure it keeps resolving to that same declaration. The other three stages are plain embedded strings and can be passed through directly.

The new test can be a table of name, stage kind ("vert" or "frag") and text, looping over `referenceCompile`. On failure it should report which stage failed and the compiler output, so a red run points straight at the broken shader. Getting the stage kind right for each entry matters. A fragment shader checked as a vertex shader would fail, or pass, for the wrong reason.

In the renderer file itself I only bring the layout into line with the formatter. The `CompositeUniform` enum goes one enumerator per line. The `equationChanged` assignment joins onto a single line. The long `glBlendFuncSeparatei` restore call in `~ScopedLayerBlending` wraps onto its own line. The uniform name list for `mPieces.compile` reflows. The brace-initialised `ScopedPassTextures` arrays in `drawPieces` and `drawComposite` shift one column to align. None of this may change behaviour. The uniform lists must keep exactly the same names in the same order, because `mPieces[kPieceLastDt]` and similar lookups index by enum position. The enum order for composite uniforms also has to stay `Fx, Front, Back, GlowFront, GlowBack, Viewport`, matching `"fxTex", "frontTex", "backTex", "glowFrontTex", "glowBackTex", "viewportRect"`. The texture unit pairings in both arrays must stay the same as well.

The test should pin down that all four debris stages, as assembled for the renderer, pass the reference compiler as GLSL 4.10 with exit status 0. It should also prove the pieces fragment is checked with its helpers included. The existing must-fail test keeps this meaningful by showing the compiler really rejects bad input.